The message channel test checks that a send fails quickly after the server goes away, but it never checks how long Destroy itself takes. A slow teardown would pass unnoticed. The test should also require Destroy to finish promptly and print how long it took.

In the MessageChannel test, the server channel `ch` is destroyed. Only after that does the test start a timer and require that SendChannelMessage to the same name fails in under 200 ms. The time spent inside Destroy is never measured. If Destroy blocked, for example waiting on a worker or a pending wait, the test would still pass. The comment says a send then fails at once, but nothing checks that the channel itself is gone at once.

I'll start the timer before Destroy, print the elapsed milliseconds with the existing Ms helper, and expect under 500 ms. Then I'll reset the same timer so the send check stays a separate measure with its 200 ms bound. That means turning `t` from a const into a mutable variable rather than adding a second name. The printed figure helps when reading runs, the same way the guard test now reports delivery, switch-off and process exit times separately. The 500 ms bound is loose on purpose, so it catches a real stall and not scheduler noise.